The recorder that counts the names the loaded plugin asks of GetProcAddress can miss calls. The plugin's GetProcAddress entry is redirected before the recorder counts as active, so a call made in that window is not recorded. Such a call is also forwarded to the plain KERNEL32 GetProcAddress rather than to the function the plugin had imported. Every name the plugin asks for while the recorder lives should be recorded and forwarded to that imported function, because tests rely on exact counts.

Right now ProcAddressRecorder holds an ImportReplacement member. That member's constructor finds the KERNEL32 GetProcAddress slot in the plugin's import table, saves the old value and writes recordingGetProcAddress into it. Only after that does the recorder's constructor body set activeProcRecorder. Between those two steps, a call through the slot reaches recordingGetProcAddress with no recorder set, so the name is dropped. The call is then forwarded to GetProcAddress itself, not to the saved original. Teardown runs in the reverse order: the recorder is cleared first, and only then does the member's destructor put the slot back. The ordering can't be fixed while the patching lives in a member, because a member is always built before the owner's constructor body runs.

So I am having the recorder do its own patching, in the order the recording function needs. It finds the slot, stores original_, sets activeProcRecorder, and only then writes the slot, keeping slot_ only if the write succeeds. If writeSlot fails, slot_ stays null and activeProcRecorder goes back to null, so patched() is false and nothing records. The destructor puts original_ back into the slot, but only while shellPluginModule() reports the library still loaded, the same guard ImportReplacement uses, and then clears the recorder. The recording function can then read self->original_ directly. That leaves ImportReplacement's original() accessor with no user, so it goes away, and ImportReplacement becomes a plain replacement for other imports. I am also renaming its module parameter to plugin to say what it patches.

A test should check that patched() is true on a normal plugin, that a name asked right after construction is counted exactly once, and that a failed patch leaves no active recorder. It should also check that destroying the recorder after the plugin is unloaded writes nothing.